The stick helper in the file-set record tests always builds a FAT stick object, even when a run only simulates the stick with plain folders, where it gets constructed with a size of 0 and is never used. That is wasteful and muddles which kind of stick is in play. Also, "the set's folder is gone while the stick is out" is reported as a made-up folder listing that a real listing could in principle equal. I want the simulated mode to involve no FAT stick at all, and "nothing there" to be reported in a way no folder contents can match.

SetStick today holds a test::FatStick by value and initialises it with real ? 2048 : 0, so the folder-backed mode still constructs one with a size of 0. Why() and TakeOut/PutBack decide the mode by checking disks_, while fat_ sits there regardless. What FatStick does with a size of 0 I would have to look at, but at best it is a dead object and probably it does setup work or leaves some state behind that a simulated run should never touch. I'll make fat_ a std::optional<test::FatStick>, emplace it with 2048 only when real, and key every branch on whether fat_ is set: Why() is empty when there is no fat stick or it is mounted, and TakeOut/PutBack go through fat_-> when present. That makes fat_ itself say which mode runs, instead of relying on disks_ as an indirect signal.

In TakeOut and PutBack the ASSERT_TRUE only returns from the helper itself, not from the test, so it never stopped the test early; EXPECT_TRUE records the same failure without suggesting otherwise. I'll switch to that.

Beneath() returns FolderMap{{"", "-"}} when the directory does not exist. That sentinel is just another map value, so a comparison cannot honestly tell "no folder" from a folder with that entry. Returning std::optional<FolderMap>, with nullopt meaning nothing stands at dir_, makes the absence explicit. The test in ADamagedRecordWaitsWhileItsStickIsOut captures beneath right after TakeOut and compares it again after FinishCutShortFileSets, so its local must become std::optional<FolderMap>; the EXPECT_EQ still works since optionals compare by value. That comparison is what pins the behaviour: while the stick is out, finishing cut-short sets must not create the mount point or put anything into it, whichever mode runs.